Key scripts that drive an input method in the test host have no way to let time pass between keys. Behaviour that runs on the method's timers, such as the user dictionary's changes being saved in the background, can't be scripted or checked. Script writers need a way to pause for about a second with no key sent.

A KeyStep today is either a key or one of four host actions: ACTIVATE, DEACTIVATE, STOP and HELP. Each action has a name in kNamedActions and a branch in MethodHost::Perform, which is followed by waiting for the method to settle. A script can only string these together back to back, so anything that happens after a delay in the method, like its timers or saving on the resources' saver thread, never gets time to run. The fix is a sixth kind, WAIT. It is named "wait" in the parser's table, and the host handles it by snoozing for a fixed one second (kWaitStep). I'm keeping it argument-free, like the other actions, so the token grammar and its error messages stay the same.

The header comment that lists the tokens gets a line for <wait>. HELP needs a trailing comma now that another enumerator follows it. The parser test that mixes actions should put <wait> between <help> and a key. It should check that the step count grows by one, that the step kind is WAIT, and that the key after it still parses with the same code.